When a note is renamed or moved, wiki links in other notes that point to it (plain links, links with an alias, links to a heading) keep the old name and break. The app should notice the move, tell the user how many links in which notes refer to the note, and with their agreement rewrite those links to the new name. A note that is open in an editor should be updated in the editor's text, unsaved edits included, and not on disk behind the editor's back. Links that only look alike, or that sit in code, must stay as they are. The moved note's own relative links should still be adjusted whatever the user answers.

Today the pieces for this exist separately. Link resolution, rewriting, link tables and LinkUpdater are in place, and the existing tests already cover rewrites for a move and on-disk rewrites that report unwritable files. The note store can move a note, and ContentView has followOpenNoteMove for keeping the editor on a note that moves. Nothing ties a move to updating the notes that link to it, so after a rename, backlinks such as [[計画]], [[計画|予定表]] and [[計画#章]] still name the old file.

What is needed is a component that listens for moves from NoteStore, uses the window's index to find the linkers, asks the user, and then rewrites. I'll call it LinkFollower. It takes a Handlers struct with two callbacks. confirm gets the number of links and the list of LinkUpdater::Linker entries and returns the user's answer. openNote gets a path and an edit function, and returns whether that note is open and was edited in the editor. Using callbacks, and not a direct dependency on ContentView or a dialog, lets the test run without widgets. On the ContentView side there will be a connectLinks() that builds the follower with a real dialog and routes openNote to the editor. It is declared next to followOpenNoteMove and called in the constructor after connectPictures, with the body going into contentviewlinks.cpp.

I react to the store's move signal instead of having every caller rename links itself, because moves can start in several places and they all go through NoteStore::moveNote. The follower reads the index at the path it is given. The index was built before the move, so backlinks to the old path can still be looked up there. Whether the follower has to refresh the index after rewriting is something I still need to check against how IndexedSearch is used elsewhere. The question to the user probably arrives asynchronously after the signal, so the test has to wait for it and not assume it happens in the same call.

The edge cases decide most of the design. A note that is open must not be written on disk. Its editor text is the one to change, unsaved edits included. The file is then the editor's to save, so the on-disk copy keeps the old link. Text that only looks like a link, such as [[計画x]] or a link inside backticks, has to be left alone, and the existing rewrite code is expected to handle that already. The moved note's own relative markdown link, [a](予定.md) becoming [a](../Notes/予定.md) after it moves into Archive, is fixed up by the move itself whatever the user answers. Only the backlinks depend on the answer.

The test will be data-driven over "yes" and "no". It writes five notes under Notes plus an empty Archive folder, builds the index in a temporary IndexedSearch, and sets up an editor text with an unsaved edit for 開いている.md. It then moves 計画.md to Archive/方針.md through NoteStore.

Using QTRY_COMPARE it checks that the question reports three links, and that the notes listed are exactly Notes/a.md and Notes/開いている.md with their relative paths. Then it checks that a.md is rewritten only on yes, that the editor text changes only on yes and keeps 未保存, that the open note's file on disk and the unrelated note are untouched, and that the moved note's relative link points to ../Notes/予定.md in both cases.